The rider-skinning coverage test compares a rider posed on the CPU with one posed by the lit program, but only through vertex arrays. The immediate-mode path, used when running with "--novertexarrays", is never checked, so a rider posed by the program could render in the wrong pose or shape there and nothing would notice. I want the test to also draw the program-posed rider in immediate mode and require it to cover the same pixels as the CPU-posed rider, to the same agreement as the vertex-array case.

The test draws the rider body through a small `draw` lambda. It sets up the lit pass, turns the program's bones off for the CPU case, calls `model_draw` on the shared `rider` with either the bones or none, and reads back a coverage mask. It compares three masks. The CPU and GPU masks must agree on at least 0.98 of the pixels that either one covers. The bind-pose mask must agree on less than 0.9, which shows that the pose really comes through. In `draw_arrays`, the arrays fed to GL come from the part's bind positions, normals and tangents when a program poses a skinned part. The `!model_vertex_arrays` branch with `glBegin` also sits there, so immediate mode should use the same choice of arrays. Right now no test checks that.

I will add `model` and `vertex_arrays` to the `Draw` struct, so one case can flip the global `model_vertex_arrays` to false around `model_draw`. It has to be set back to true right after, or later cases and tests would run in immediate mode. Immediate mode compiles its own copy of the model, so I will read a fresh rider body from `bike->info.model_files[MODEL_RIDER_BODY]` rather than reuse `rider`. That way state compiled for the vertex-array draws cannot leak into it. I will assert that the read succeeds and call `model_free` once the draws are done. The new check is that `cpu` and `gpu_immediate` agree on at least 0.98, the same bar as the vertex-array pair.

In `draw_arrays`, `bind_pose` and `skinned` are the same expression. I will fold them into `skinned`, so the choice of arrays and the skinning setup cannot drift apart. Whether the immediate branch also sends the bone weights and indices the program reads still needs a look. If it does not, the new case should catch it.